The first-samples benchmark always waits a fixed 150 ms after stopping before it times a double-click. That only measures restarting a song while the output device is still warm. Users often start a song after the player has been silent for a while, and the device may then need to wake up. That cost is never measured today. I want to be able to tell the benchmark how long to wait after each stop, with 150 ms kept as the default. I also want the printed result to say which rest it used, so runs at different rests can be compared.

Right now `firstSamples` loops 15 times. Each time it stops `audioPlayer`, sleeps a hard-coded 150 ms, calls `onLocalSongActivated(0)`, and has the watcher wait for sound in the file SDL's disk driver writes. `main` only accepts exactly three arguments for first-samples. The summary line prints median, best and worst with no word about the rest. So the only case covered is a quick restart, and the output path never gets a chance to go idle before the timed start.

The smallest honest extension is an optional trailing argument, REST_MS, passed into `firstSamples` as an int and used in the sleep. `main` accepts three or four arguments, reads the fourth with `atoi`, and falls back to 150. I prefer this to an environment variable like the one that already picks the disk file. A rest length is something you vary from run to run and want to see in the command line. The usage text and the header comment both mention the new argument; the header says 2500 lets the output device rest first. The printf reports the rest in milliseconds so results are self-describing.

There is a subtle catch in the watcher. It keeps a byte offset into the disk file and seeks there each poll. It assumes the file only grows. With a long rest, the output device probably closes and opens again. According to the comment I am writing, the disk driver then starts its file afresh, so the file can be shorter than the remembered offset. Seeking past the end would read nothing, and the wait would run to its 3000 ms limit and report a bogus time. So on each poll I seek to the end first. If `tellg` is below the offset, I reset the offset to zero before reading. That costs one extra seek per loop, which is negligible next to the 64 KiB read.

Edge cases: `atoi` on garbage gives 0. That just means no rest, which is harmless for a benchmark, so I won't add validation. A rest shorter than the driver's idle timeout behaves exactly like today. The default path with three arguments keeps 150 ms, and its output changes only by the extra "150 ms after a stop" phrase.

This is a manual benchmark, not a test, so there is nothing to assert. The thing to check by hand is that a run with 2500 yields 15 sensible times instead of timeouts. That shows the truncated-file reset works. The default run should still report figures in the same range as before.